In the Edit menu and the grid's context menu, Channel Edit and Sort by Name have Alt letters that probably clash with other entries in the same menu. Pressing the key then cycles between items instead of triggering one. Each entry needs a letter of its own so keyboard users can reach it directly.

Today the Edit menu entry behind CMainFrame::ID_CHANNEL_EDIT and the context-menu entry in CZemtarView::showContextMenu are both "C&hannel Edit...". The sort entry is "Sort by &Name", and the Chinese one is "按名称排序(&N)". My guess is that H and N are already taken by neighbouring items, so Qt cycles focus rather than activating. I want letters that look free: the n in "Cha&nnel" and the y in "Sort b&y". Adding a separate shortcut would not help, because the clash is in the mnemonics themselves. Both menus have to change together so the command keeps the same key wherever it appears. I should also check the other menu items to make sure the new letters really are unused.

This test uses the item's full mnemonic text in two places: comparing item->text() and calling chooseInNextPopup. Both must change to "Cha&nnel Edit...". The test should keep checking that the menu-bar click and Shift+F10 at the current cell both open the editor on row 3. Some other tests only need the visible words, not the Alt letter. For those, a shownText helper that strips "&" and a trailing "(&X)" lets them survive future letter changes.